The header download keeps each downloaded message as an entry in four separate hidden lists (number, sender, subject, unique id), plus a fifth list of resume codes whose first entry is a different kind of value from the rest. These lists can drift out of step, and readers guard every access by index. Screen controls are addressed by free-form name strings, so a misspelt name fails silently at run time. I want each message held as one coherent row, and control names checked when the code is compiled. Counts, status texts and resume behaviour must stay the same.

Today `downloadHeaders` clears `ListBox1`, `ListBox2`, `ListBox3` and `ListBox5`, then pushes the number, sender, subject and code of each fetched message into them separately. Alongside these it keeps `rowCodes`. That list is cleared at the top, seeded before the fetch loop with "0" or with the code of message 1, and then gets every row's code as well. `rememberNewestCode` reads `rowCodes.back()`, falls back to "-1", and then to `settings.resumeCode`. Counts for the status line come from `ListBox1.size()`. Elsewhere, `reclassify` and `buildMessageTable` index `ListBox2` and `ListBox3` with bounds checks or an `entryOrEmpty` helper, because nothing guarantees that the lists have equal length.

The root problem is that one message is spread across parallel containers. I will replace them with a single `rows` vector of records holding number, sender, subject and code. One `push_back` per message then keeps the fields together, and readers can drop their defensive checks. `rowCodes` mixes two meanings: a leading start marker, then per-row codes. I will split that into a separate `startCode` string. It is reset to "-1" where `rowCodes` was cleared and set where the seed value was pushed. `rememberNewestCode` then becomes: `startCode` if `rows` is empty, otherwise the last row's mark code. The result after that is checked against "-1" and falls back to `settings.resumeCode` exactly as before.

I want to confirm this is equivalent on every path. In the "no new messages" branch, `rememberNewestCode` runs before the seed is pushed. Before, `rowCodes` was empty there, which gave "-1" and then the resume code. Now `startCode` is still "-1" there, with the same result. After a real fetch, the last element of `rowCodes` was the last row's code, or the seed if the loop pushed nothing. The new form picks the same value, provided `markCode()` returns the stored code. I need to check that its definition does exactly that. The early `count == 0` return keeps its status text, now built from `rows.size()`, which is 0 just as `ListBox1.size()` was.

For controls, the `View` interface takes `std::string_view` names. I will switch it to a `Control` enum whose enumerators copy the window's object names, so existing identifiers stay recognisable. An unknown control then fails to compile. A name-to-widget table checked at startup was the obvious alternative, but it would still catch typos only at run time. The enum also gives a `kControlCount`, so the window and a recording fake can use a flat array indexed by id. `showPage` takes a `Control` too, limited to the tab sheets. Every call site in the screening code has to move to `Control::X`. That includes the poller, which is switched like a control.

The rest of the work follows from the interface change. The window needs a mapping from each id to its widget in place of `findChild` by name. Any recording fake used in tests must key on `Control`. The reclassify and table-building code must iterate `rows`. I should also search for any remaining reader of `ListBox5` or `rowCodes`, which probably exists in the deletion or resume-mark code. The file header comment should say row records rather than hidden per-row lists.

Tests should pin several things. After a download, `rows` holds one record per fetched message in order, with matching number, sender, subject and code, and the table cells agree with it. The newest code equals the last row's code. When nothing new is found, it falls back to `settings.resumeCode`. The status line still reports the row count. A fake view records the expected enabled, visible and text states per `Control`, for example `Panel12` shown and `Poller` re-enabled when a check interval is set.